The instance benchmarks only measure a YM2608 at the console's FM division and at its usual clock, and they never measure a YM2203 at all. Clocks well below the division, where one FM sample covers many output positions, are not timed. Neither are YM2203 songs, whether quiet or busy, at low or usual clocks. I want these cases timed as seconds of music per CPU second, next to the existing ones, so that work on the render path that spreads FM samples across output positions can be judged for every chip and clock the console plays.

Today the quiet-FM benchmark builds its song in `quietOpnaSong`. That builder hard-codes the YM2608: every register write uses command 0x56, and the clock goes into the header at 0x48. The song sets an SSG tone on registers 0x00, 0x01, 0x07 and 0x08 so the console never rests. When the total level is below 127 it also keys a sine on FM channel 0, with only the fourth operator audible; either way it then waits 3600 frames. `BM_InstancePlaysQuietOpnaOneSecond` runs that song at `kNtscFMClock` and `kOpnaClock`, with a total level of 127 or 96. Nothing exercises a clock far below the division. Nothing plays a YM2203 either, even though its SSG and FM layout is what the same song already writes.

I don't want to copy the builder for the YM2203. I'll turn it into `quietOpnSong` and give it the write command and the header offset of the clock. The YM2203 uses command 0x55, and its clock sits at 0x44. Everything else about the song can stay the same, including the `VGMBuilder` at version 0x171, the frame waits and the end marker. I'll keep the YM2608 benchmark's name and argument names so earlier results stay comparable. Its clock list gains 2000000, so the case where an FM sample's run is spread and added one position at a time gets timed. A separate `BM_InstancePlaysQuietYm2203OneSecond` covers 1000000 and 3993600, at both total levels.

There is one edge case. The FM patch writes 0xB4, which sets pan on the YM2608 but has no pan meaning on a YM2203. Writing it there should be harmless, but I should check that the register handler ignores it and doesn't misread it. Key-on with 0x28 and 0xF0 targets channel 0, which exists on both chips. At a total level of 127 no FM writes are made at all, so the silent case differs between the chips only in the command byte and the clock.

A quiet song alone doesn't show the cost when every FM sample is busy. So I'll add `BM_InstancePlaysYm2203SongOneSecond`, which plays a busy YM2203 song of three FM voices and the SSG's three tones. It runs at 1000000, 1500000 and 3993600. The 1.5 MHz point sits between the slow and usual clocks, so a cliff in how runs are laid or added would show up. It calls `busyYm2203Song(60, clock)` with seconds and clock. I still need to check whether a builder like that already exists here or in the shared test support. If it doesn't, I'll write one in this file alongside the others before the benchmark uses it. The header comment has to describe these new cases: the sixth benchmark's extra clocks and the YM2203, and an eighth benchmark for the busy song.

These are benchmarks, so they assert nothing about the output. Correctness at these clocks is pinned in other places. The console hash test now also covers the YM2608 at its own clocks, slow and fast, including quiet notes between silences. A rhythm test pins the mix by hash across block sizes. The benchmarks only need to run real songs through the whole instance, through `instancePlaysOneSecondOf`, and report music seconds per CPU second.

Before I trust the numbers, I'll run each new case once and confirm the chip is actually recognised at the given clock and plays rather than being left out. The left-out-chip benchmark shows that this can happen silently. I'll also check that the YM2203 cases aren't much cheaper simply because the song went unrecognised.